Every new game and every new hand first draws a whole deck only to throw it away, and that wasted draw slows dealing. I want dealing to get faster while the random stream, and therefore every dealt card and toss, stays exactly as it is today.

Today first_game and new_deal each call dealfirst once for a deck that is discarded. That call reseeds t.random and fills t.deck with a full deck_size draw, which the next dealfirst overwrites. For a SeededRandom, every reseed restarts its draws. So the draws of the discarded deck can never be observed, and only the reseed itself matters. That reseed moves the stream on, as the comment in first_game says. I can't simply drop the call, because that would skip the reseed and shift every later deal.

I'll route both call sites through a separate throw-away step. For a seeded stream it only reseeds. For any other Random it still runs the full dealfirst, because I can't assume a reseed there makes earlier draws irrelevant. One edge case needs a look: in first_game, toss runs between the discarded deck and the real one. I need to confirm that toss draws its own deck and never reads the stale t.deck. A test should pin down that the toss result and the dealt cards of first_game and several new_deal calls are identical with and without this change under a fixed seed. A second test should check that a non-seeded source still sees the same sequence of calls.